The command line cannot yet name a network printer to pass print jobs through to, and it has no switch for answering status queries as a healthy printer. A printer switch that takes HOST or HOST:PORT needs the same blank-trimming the parser already uses internally. Blanks are spaces only. Tabs and other bytes are kept.

Right now TrimBlanks sits in the anonymous namespace of the command-line parser file. It cuts only space characters from both ends and returns an empty string when the text is all spaces. The new printer switch in the switch table has to split HOST[:PORT] at the last colon and then trim each part, so it needs that helper from another translation unit. I'll move the function out of the anonymous namespace unchanged and declare it in the command-line header. The comment saying that only spaces count as blanks goes to the declaration. I prefer this to writing a second trim in the switch table, because two copies could drift apart on tabs or on all-blank input.

The behaviour stays the same: an all-blank string gives an empty string, and inner spaces are kept. Once the function has external linkage its name has to be unique, so I should probably check that nothing else defines TrimBlanks. A test should pin down that tabs survive trimming. It should also check that "host : 80" splits into "host" and port 80, and that a missing or bad port falls back to 9100.